The frame loop is capped at 60 frames a second, whatever the display does. On a display that refreshes faster, frames are held back, and where the swap already waits for the refresh, the extra sleep adds lag. The loop should follow the display's actual refresh rate instead.

Today `Frame` moves `nextFrame` forward by the fixed `kTargetFrameSeconds`, which is 1/60 s. It never lets that time fall more than 50 ms behind the frame's end, and then it sleeps until that point. This sleep stacks on top of any vsync wait in the swap. The result is that a 120 or 144 Hz display gets 60 frames a second. A 60 Hz display can also drift against the swap's own wait. My plan is to read the refresh period once, when the window opens, using `RefreshSeconds(window)`. I store it in `FrameLoop::refreshSeconds` and keep 1/60 as the default. The fixed constant can then go. Its other uses still need a check.

For the wait itself, I do not keep a running schedule. I decide per frame with a small pure function, `WaitAfterFrame`. If the frame took less than half the refresh, the swap probably did not block, as under Xvfb. In that case I sleep out the rest of the period, measured from the frame's end. Otherwise I do not sleep at all. The half-refresh threshold is deliberately loose, so a vsynced frame is never slept twice. Tests should cover four cases: a short frame gets refresh minus frame time; exactly half the refresh gets zero; a frame longer than the refresh gets zero; and a zero-length frame gets the whole refresh.